Corvane's command line can write Cabrillo and ADIF files, print a score and check a log without a display, but it cannot produce a contest report. Operators on a headless machine, or anyone scripting after a contest, have to open the windows just to get the report. A `report` command is wanted. It should take `--out` for the HTML file and accept `--png` to name a folder for the pictures. It should refuse bad usage and damaged logs the same way the other commands do, and it should appear in `--help` and in the no-display message.

Today the command-line front end knows cabrillo, adif, score and check. The no-display message lists those four as the commands that work without windows, and the help text names them together with their options. On the GUI side, features are built in `makeFeatures`, and a report feature is being registered there. The report should reach the command line too, because the whole point of the headless commands is that a finished log can be turned into every output without a display. The help test, the no-display message test, the usage-refusal test and the damaged-input test all need to learn about `report`.

I want `report` to reuse the existing handling rather than grow its own. For a damaged log, the simplest rule that stays consistent is that `report` says exactly what `check` says and exits with 1. The test captures `check`'s stderr and compares it to `report`'s. That pins down that both use the same diagnosis path instead of a second, drifting wording. Nothing may be written in that case. No `report.html` may appear, and the `pictures` directory must not be created. That second point is an easy trap if the PNG folder is made before the log is validated, so the test checks the directory with `std::filesystem::exists` rather than `fileExists`.

For usage, `report` with no arguments has to be refused with status 2, which means `--out` is required, as for adif. `report --png a.log` without `--out` is also refused. So is an empty `--png=`, mirroring how `--out=` is already rejected for adif. These go into the existing bad-usage table, which already checks that nothing is written before refusal. An optional `--png` that is missing is fine; only an empty value is an error.

The no-display string grows to "cabrillo, adif, report, score and check", keeping the order used elsewhere. The test still checks that it is a single line. That long literal is reflowed onto its own lines. The help test adds "report" and "--png" to the words that must appear. Where the command parser, its dispatch and the HTML/PNG writer live still needs a look, so I can confirm that the refusal happens before any file or folder is touched.